The J1939 channel runs its receive work on a thread of its own. That thread waits on a broadcast queue fed by the CAN channel's read thread. This costs an extra thread and a second wake-up per batch, and it lets a slow subscriber lag behind and lose frames. The goal is for received CAN frames to reach the J1939 receive work directly from the read thread, in the batches the driver hands over. A CAN channel should take only one consumer while on bus. The J1939 tests should match this model and stop checking a thread that no longer exists.

Today opening a J1939 channel starts a receive thread that drains a broadcast queue of CAN events. The CAN channel's bus_on hands out that queue. The receive thread moves itself to SCHED_BATCH as it starts, so the read thread that wakes it keeps running. ReceiveThreadLetsTheThreadThatWakesItRunOn pins this down. It is Linux-only, skips under a real-time policy, and counts threads in /proc/self/task whose stat line shows SCHED_BATCH in field 41. It expects one more such thread after open and the old count again after close, which joins the thread.

I am replacing that thread with a sink that the CAN read thread calls directly with each batch of events. The channel finishes the sink once the CAN channel is off the bus. bus_on then takes that single sink and refuses a second one, so the broadcast fan-out and its lag reporting go away. With no receive thread, the batch-policy test has nothing to count, and its expectation of one extra thread would fail. I considered rewriting it to assert that no new SCHED_BATCH thread appears. That only tests an absence and says little about the new design, so I drop it. The batch_policy_threads helper goes with it. So do the includes only it needed: filesystem, fstream, sstream and sched.h under the Linux guard. I still need to check that nothing else in this file uses them.

Other test files follow the same shift. The read-loop tests feed events through the sink, buffering any that arrive before start and handing them over as one batch. The virtual-bus and contract tests use a helper that attaches a queue as the sink. Those tests should pin down three things: a second bus-on is refused without a driver call, the first sink still receives frames, and close ends the work cleanly.